When a build is killed partway through (by a signal, a crash, or a lost terminal), its hidden staging folder beside the target, named like ".data.building-XXXXXX", is never removed. These folders pile up next to the collection, can hold large half-written files, and nothing ever clears them. The next build into the same target should clean up folders that killed builds left behind. It must never touch a folder whose build may still be running, one made on another host sharing the file system, one belonging to another target or user, or anything that is not plainly such a folder.

Today StagingFolder::Create checks that the parent exists and that the target, if present, is a folder. It then calls mkdtemp on "<parent>/.<target name>.building-XXXXXX". The destructor removes the folder when the object goes away. If the process is killed, no destructor runs and the folder stays. Because the name holds only six random characters, a later build cannot tell an abandoned folder from one a concurrent build is still filling. Deleting every ".building-" folder would be wrong for that reason.

So the name has to say who made it. I plan to extend the pattern to ".<target>.building-<host>-<pid>-XXXXXX". A later build can then check with kill(pid, 0) and take only ESRCH as proof that the process has ended. Any other error, such as EPERM, counts as "cannot be asked", and the folder is kept. The host name matters because a pid means nothing on another machine that shares the file system, so I only consider names that carry this host. gethostname may give a name with a '/', and that cannot go into a file name, so I replace it with '_'. If the call fails or the name is empty, I fall back to "host". The suffix keeps mkdtemp's six characters, so the name stays unique within one process.

Parsing is strict, because a wrong match deletes data. After the prefix, the rest must be "<digits>-<exactly six alphanumerics>". The pid must fill the whole span before the dash as a positive number; from_chars checks the end pointer, so "0x123" is rejected. Names with trailing text such as ".bak", old-style names with no pid, other targets, and other hosts are all skipped. Before deciding, I lstat the entry. It must be a real directory, not a symlink to a directory and not a regular file, and it must be owned by getuid(). I first collect the candidates and only then call remove_all on each, so I never delete while iterating the directory. A folder counts as removed only if symlink_status shows it is gone afterwards. Errors during iteration just stop the scan and never fail the build.

I'll make this a free function, RemoveStaleStagingFolders(target), declared in the header and returning the removed paths, so it can be tested directly. Create calls it on the absolute target just before mkdtemp, and ignores the result. The header comment for Create needs the new pattern. A pid can be reused after a process ends, so some stale folders may survive until a later run. That is the cautious direction to err in.

The tests should pin down these cases. Among many look-alike names, only a folder of this host and this target whose process has ended is removed, and the function returns exactly that folder. Each of these must be kept: a living pid (our own), an old-style name, another host, another target, a short suffix, a trailing suffix, a pid written as "0x…", a symlink to a folder, and a plain file. A pid that is certainly dead can come from a forked child that has been waited for. A second test checks that Create removes such a leftover and names its own folder with this host, its own pid, and six more characters.